When a reference preset has no Vb, the presets measured against it report misleading results. This happens when that preset's file is corrupt, empty, missing, of the wrong data type or captured at another rate. The table can keep stale values from an earlier run, and the results file prints preshoot and de-emphasis figures that were never measured. Its rows say only "Incomplete" or leave blank cells. Each affected row should keep what was really measured, leave out the figures it could not get, and name the file at fault and the reason. The log should say which figures each missing reference cost.

Today, when `measure` fails in `preset_compute_results`, the code shows a status and stores the message in `m.failure`, and nothing else happens. Whatever an earlier run left in the measured and equalised tables, and in that row's cells, stays there. `preset_mark_failed` does the same for folder files that could not be read. It records the message but does not clear the preset's entry. So a preset can look measured with old Vb while its row says it failed. Every preset that takes it as preshoot or de-emphasis reference then computes its figures against that stale Vb, or against a zero.

The results writer makes this worse. For every measured row it prints `dPreshoot` and `dDeemphasis` without checking them. Unmeasured rows get a bare label followed by empty columns. The verdict "Incomplete" does not say which reference was missing or why. The on-screen loop also skips the two figure cells entirely when `iResult == 3`, so whatever those cells held before stays visible.

The fix begins with one place that forgets a failed preset. I'll call it `preset_forget`. It records the failure and the file, frees the packets, and zeroes Vb, preshoot, de-emphasis and the pattern decode in both tables. It sets `iResult = 2`, reruns `Velk_CALCULATE_PRESET_RESULTS`, zeroes and dims the row's value cells, and redraws every measured row. Both the measure-error path and `preset_mark_failed` call it. The redraw loop moves out of `preset_compute_results` into `preset_show_results`, because recomputing after a failure changes the dependents' rows as well.

Whether a figure counts as measured comes from a single check, `figure_measured`: the reference index must be in range and both the preset and its reference must have a nonzero Vb. The display dims figures that fail this check instead of hiding them by result code. The results file writes an empty cell for them. I prefer this to trusting `iResult` alone, because a result code cannot tell which of the two figures was lost. For the explanation, `not_measured_why` uses the stored failure, prefixing the file name unless the message already contains it. Failing that it says "reduced swing leaves it out", and otherwise it asks `FileSelectLookedFor` what name was expected. Rows with no file now say "Not measured: …". A verdict that is neither pass nor fail gets the missing references appended. `log_missing_references` then writes one report line per missing reference, listing its dependents and pointing at the first dependent's file.

The file-selection side has to change too. Individual-file mode now also marks its own row on a failure, falling back to the row it was read for when the name carries no preset. The wrong-kind code is treated as a file failure, and a no-match message names the folder when one exists. Notes about passed-over folder files go to the log at the end of the run. The measure error also states the unit interval, so a capture taken at another rate explains itself. `reset_tables` must clear `failedFile` along with `failure`.

Edge cases: a reference index of -1 must not count as a missing reference, so `missing_references` skips negative references. A preset left out by reduced swing should not appear as a dependent. Tests should pin the exact results-file text for rows without a file, and empty figure cells for presets that have no reference. For a corrupt, empty, missing or wrong-rate reference, they should check that each dependent row keeps its Vb, leaves the lost figure empty, and names the file or the expected pattern. Existing assertions on "Incomplete" should compare only the prefix.